Scripts can place block inserts and run a freehand sketch, but neither works in the simple drafting view. An "insert" given without a point shows nothing under the cursor while it waits for the click. A sketch step draws nothing as the cursor moves. Users need to see the block before placing it, and the sketch must leave lines behind.

Right now SimpleDrafting has only one preview: StartSelectionPreview. It builds a DragPreview from the selected entities and gives it to tracker_.preview. There is no way to drag a single entity that is not yet in the drawing, such as the insert MainForm is about to build for a script's pending "insert" step. I'll add StartPlacementPreview. It ends any running preview, builds a fresh DragPreview with the same view, layers, settings and Renderers(), sets its base to the insertion point and stores the record in placing. I'm reusing the DragPreview and tracker path rather than writing a separate overlay, so cursor tracking and ending the preview stay the same. Renderers() also needs the block insert renderer, or the insert would not draw at all.

For sketching, the tracker calls back with each cursor move. AddSketchSegment turns each call into a two-point polyline through adders_, which now share the program's UndoRecorder, so one "u" can take the sketch back. I skip the segment when from equals to, and I invalidate the paint box only when AddPolyline returns non-zero. A test should cover a zero-length move and check that a placement preview replaces an open selection preview.